When the program runs in Greek, the non-native Qt file dialog in its detail view cuts off its column captions. The widest one, "Ημερομηνία αλλαγής" (date modified), is visibly truncated because Qt sizes the columns for English sample content. Every column of the file dialog should be at least wide enough to show its whole Greek caption. A test should confirm this so the fix does not regress.

In the detail view, Qt's non-native QFileDialog gives the tree view's header sections widths based on English samples, such as a short date string. In Greek, the captions Όνομα, Μέγεθος, Τύπος and Ημερομηνία αλλαγής are longer than those samples. The date column in particular ends up narrower than its own caption, so the text is clipped. The desktop fitting code already walks each window to widen fixed-width labels, so that is where to catch file dialogs. When fitWindow sees a QFileDialog, it should go over its horizontal headers and widen any visible section that is narrower than its caption.

The width needed for a caption is the text advance in the header's font, plus two header margins, the sort-mark size, and a little slack. Sections only grow here, never shrink, and hidden sections are skipped. A header without a model is left alone. I limit this to file dialogs rather than every QHeaderView in the application. The application's own grids probably size their columns on purpose, and changing them could upset those layouts.

In the GUI test file I add a test that sets up the Greek environment and the filter, opens a non-native QFileDialog on the temp directory in Detail mode, shows it, and finds the QTreeView named "treeView". For each header section it checks that the section is wider than its caption's advance in the header font. It also checks that the captions are exactly the four Greek strings, so the test fails loudly if translation stops applying rather than passing on shorter English text.